The qbank tool is being extended to import and export more than JSON: Aiken, GIFT, Moodle XML and QTI, all going through one shared set of format readers. The bank-rules test still reads its sample JSON files through the older JSON reader that qbank is leaving behind. Once that reader goes, the test either stops compiling or checks items that were parsed differently from how the tool now reads them. The test should read the samples exactly as `qbank import` does and keep checking the bank rules on what comes out.

Right now the test file includes ItemJson.h and calls qbank::readItems(json, kind, faults) in two places. One builds data rows from each sample file, checking every item. The other reads bank.json and runs checkBankRules over the records. Both want a std::vector<qbank::Record> and a QStringList of faults, and both assert that the faults list is empty. The qbank tool is moving to the formats layer. There, formats::JsonFormat::read gives back a ReadResult holding Items and Problems, and formats::recordOf turns one Item into a store::ItemRecord.

I'll add a small helper, readRecords, in the test's anonymous namespace. It keeps the old signature, so both call sites change by only a name. Inside, it runs JsonFormat().read and adds each problem to faults as p.toString("source"). It then maps each item through recordOf. I'm assuming qbank::Record is compatible with store::ItemRecord; that needs a check before relying on it. A wrapper seemed better than rewriting each call site against ReadResult, because both sites only care about "records plus fault lines", and the wrapper keeps the QVERIFY2 messages readable.

Two points to watch. The tool probably also runs fitItems, which fills in a default section, numbers bank items with no id, and drops pictures the user table can't keep or that carry data but aren't exhibit kinds. The helper doesn't call it, so the samples must already carry sections and valid pictures. Otherwise checkBankRules may flag items the import would have fixed, or miss problems. recordOf also leaves out Q_ID when the id is 0, which the rules check should tolerate. The tests should still confirm that every sample parses with no problems and that bank.json keeps at least BankRulesMinimumItems items.